Senrokan.ini in the start-up folder carries two kinds of setting: per-route options and the notification targets. Today different parts of the program each find, read and write it in their own way. I want one place that reads and updates the file, so the tray app, the targets box and the command-line checker all see the same values and report the same errors.

Today the main window class builds its Reporter from the current directory, so the Reporter reads Senrokan.ini for targets by itself. It also keeps a separate m_companionPath made with joinToDirectory and CompanionFileName for everything else. The checker tool passes that path to setRenderChoicesFile, and NotifyTargetsBox asks the Reporter for target texts and edits them through it. The reporting object ends up owning file parsing it should not care about. I'll put a single const CompanionSettings object, built from the current directory, in place of the path member. It reads route options and targets together, and it adds or removes targets. The Reporter gets targets passed in, for example sendTest taking the target list, rather than loading them itself.

Member order does not matter here. m_companion need not be declared before m_reporter, which is now default-built, and the targets box now takes the settings object as well as the Reporter, so the place that creates that box probably needs a look. An unreadable file should surface as one message, both in the box and among the target problems. Route options need sane defaults: Render off, Holidays on, Confirm clamped between 1 and the maximum. Tests should pin down flag parsing ("yes", "1", an empty value), Confirm clamping, and adding and removing targets surviving a save and reread. They should also check that --notify-url targets merge with the file's targets.